A relay streaming to a TV receives upstream data in libcurl's default 16 KiB pieces, which means many small reads and writes per stream. We want larger hand-overs so each stream needs fewer of them. Back-pressure currently counts only queued writes, so once each write carries more data the queue could hold far more memory. Back-pressure should also cap the bytes queued on a TV connection, not just the number of writes.

Today `configure` leaves libcurl at its default 16 KiB buffer. In `onBody`, a passing relay pauses once `channel_->writeQueue()` reaches `limits_.backPressureWrites`. It then asks `whenDrainedTo(limits_.backPressureResume, ...)` to call `resume()` when the queue is down to that count. I want to set `CURLOPT_BUFFERSIZE` to 64 KiB, which should cut the reads and writes per stream to about a quarter. Raising the buffer alone would be risky: if a write can hold up to 64 KiB, a 501-write threshold allows several times the memory per connection that it did before. So the pause test becomes a level on the channel that trips on writes or on unwritten bytes. Resume then waits until both are down to their resume figures, so one fresh write cannot pause the relay again straight away. ProxyLimits gets separate resume figures for writes and for bytes. RelayChannel has to track bytes on every send and on write completion, and the connection has to report completed writes together with their byte total. Because libcurl re-delivers a paused chunk, the pause path still returns `CURL_WRITEFUNC_PAUSE` and only registers the resume once, guarded by `paused_`.

The loopback test should cover both triggers. One case sets a tiny write count, and the other sets a small byte threshold with a generous write count. Each case should still deliver the whole body, with no byte lost or repeated, over repeated stalls and resumes.